Reading every row of a group table currently builds a full GroupOrderModel for each row, copying every text column into owned strings before the caller even looks at it. On large stores this work slows the startup read. Callers that only need a few fields, or that copy selectively, should be able to see each row without that up-front copying, the same way across every backend.

Right now PostgresGroupTable::ReadAllItems runs get_all_by_id_ and, for each row, calls row.Text on columns 0 through 3 and builds a GroupOrderModel. That allocates four strings per row, and the model is then moved into the caller's std::function. The SQLite table does the same through ColumnText, and the repositories only pass this callback through, while the fake copies each of its models into it. I want the callback to receive a lightweight row of views instead: itemId, parentId, name and type as string views, plus order and createdTime. The caller then decides what to copy. Here I fill that row from row.TextView. The views are valid only while the callback runs, so a sink must copy anything it keeps. parentId is probably optional in the new row type, which the SQLite test's value_or suggests, so I need to check that TextView's result assigns to it correctly.

Changing only Postgres would break the shared interface. IGroupRepository, the SQLite and Postgres repositories, the recording wrapper and the test fake all have to switch to the same sink signature, and the fake has to convert its models into a row. The SQLite table's private ReadAll should hand over the raw statement, so GetAll can still build models while ReadAllItems builds views. Tests should check that the rows read through the sink match the existing by-id listing, including odd rows, and that a failed read calls the sink zero times.